The picture-size cache in pictureInFolder treats an image as unchanged when its size and modification time match. A picture replaced through a temporary file and a rename, or rewritten within the same timestamp, can keep both values, so stale dimensions come back. The cache should notice any rewrite of the file.

Today pictureInFolder keys a static map of Known entries and revalidates each hit with a QFileInfo check: the file exists, its size matches, and lastModified matches. That misses replacements that keep size and time, for example an atomic rename of a new file over the old one. lastModified also probably hides sub-second detail. The template cache in ExpanderDatabases already handles this case. It compares inode, device, size, and nanosecond mtime and ctime from one stat call. So I'm lifting that into a shared FileStamp with a defaulted operator== and a fileStamp() that returns nullopt when stat fails. Both caches then use it, and the private sameFile helper and the sys/stat include leave the expander code. Reusing the existing check beats adding more QFileInfo fields.

On a hit, comparing fileStamp(path) to the stored stamp also covers a deleted file, since nullopt never equals a value. On a miss, a failed stat now returns false before any size is read. The old code cached whatever QFileInfo reported. A test should swap a picture of the same byte size via rename and expect the new dimensions.